The engine table's compile-time lookup breaks in builds that check pointers, such as UBSan builds. The adapters name their own engine and rely on `Engine(word)` being a constant expression, so a misspelled name fails to compile. Under UBSan the compiler no longer accepts that lookup as a constant expression, and those builds fail. I want the lookup to keep working at compile time in every build configuration, sanitized ones included. `FindEngine` and `Engine` must keep behaving the same for callers.

Today `FindEngine` walks `kEngineTable` with a range-for and compares `word` to each row's `name` and `id` ignoring case. It returns the address of the matching row, or nullptr when nothing matches. `Engine` is built on it: it throws when the result is null and dereferences it otherwise, so an unknown name in a constant-evaluated context fails to compile. The trouble is the pointer in the middle. When pointer checks are on, the sanitizer probably instruments the pointer handling, for example the null comparison or the dereference of a pointer into the table. That instrumentation is not allowed in a constant expression, so the evaluation of `Engine` is rejected even for valid names.

My plan is to do the search with an index. A new `EngineIndex` loops from 0 to `std::size(kEngineTable)` and returns the position of the match, or a sentinel `kNoEngine` (size_t of -1) when there is no match. `Engine` then checks for the sentinel and indexes the array directly, so no pointer value is produced or tested during constant evaluation. `FindEngine` keeps its signature: it turns the index into `&kEngineTable[i]` or nullptr, which suits its runtime callers. The rule stays the same: the first row whose name or id matches wins, and case is ignored. `std::size` and `size_t` need `<iterator>` and `<cstddef>`.

A test should check `Engine("VERRIN")` inside a `static_assert` in a sanitized build. It should also check that `FindEngine` returns the same row as before for a name and for an id, and that it returns nullptr for an unknown word. Finally, `EngineIndex` should return `kNoEngine` for an unknown word.